When the output storage supports random access and the result size is already planned, writing the result still runs on one thread through the sequential capture writer. Large results take too long to write. They should be produced in parallel across the available cores, with the same bytes and the same size check.

Today write_result plans the result with plan_result only when storage.random_access() holds, and reserves room from that plan. After that it always calls write_captures, which streams the whole result serially. The plan already gives us the total size, and probably enough layout to know where each part lands in the file. So once room is reserved, separate workers could fill separate regions at the same time. I'll add a render_result in a render module. It takes the start, the plan, the storage and std::thread::hardware_concurrency(), and returns the number of bytes written. When there is no plan, or the storage is sequential, I keep write_captures, because parallel writes need positioned access.

Edge cases: hardware_concurrency() may return 0, so render_result has to treat that as a single thread. The existing check against plan->file_bytes() stays in place and now guards the parallel path too. A test should confirm that the rendered output is byte-identical to the write_captures output. The StateTable lookups are probably hot here, which fits the tag array and prefetch work elsewhere, but I still need to look at whether it is safe to read that table concurrently.